When the reply gate ends a call for memory, the caller today gets a generic internal error, or nothing that says why. One case is a reply that grew too large. The other is a batch whose gathered answers passed their limit while the call waited. Callers should get a transport error saying which case it was. It should also note that the person at the TUI may already have acted on the call.

Right now, when a call's answer is delivered, the code checks whether the entry was ended for room and then whether there was an error, which it reports as an internal error. The gate can now end a turn on its own, either because its reply was the largest when the replies being read passed their total or because its batch's gathered answers passed their bound. Those ends probably surface here as an error or a cancelled exchange, and they would be reported as an internal error. I'll ask the entry's turn through ended() before the generic error branch. That way a BatchTooLarge or other gate end maps to a transport error with kBatchTooLargeText or kRepliesTooLargeText, much as kEndedForRoomText is used.

BatchAnswers also has to seal its gathered counter when the batch is sealed, before the final arrive(). Otherwise the gate can't tell that the batch has finished gathering. Tests should check that each end reason produces its own error text and code, and that a room-ended entry still gets kEndedForRoomText.